Walking a region is slower than it needs to be on large, solid areas. The walker already recognises long horizontal runs of pixels, but every run is still unpacked pixel by pixel before the region's statistics, target test and outline are computed. Finishing a walk also copies the whole outline once more. I want the walk to take advantage of runs and to skip that final copy. Every result must stay exactly as it is now: pixel count, extremes, nearest and farthest pixel, center, target found, outline and visited marks.

Right now TVekImageObject::walk calls walker.forEachBlock. That path takes every run expandRun recognises and writes it back into a TVekWalkedBlock one pixel at a time, with x, y and the outline flag for each. TWalkTally::add(block) then scans those arrays with vector code to update the bounds, extremes, sums and nearest and farthest pixel. The target test does the same per-pixel comparison, and addOutline scans the flags. A run's coordinates follow a formula, so all of that writing and rereading is wasted work. The outline also goes into a thread_local buffer first, and at the end edgePoints.assign copies it again.

My plan is for walk to use forEachBlockAndRun and take runs as TVekWalkedRun. forEachBlock stays as it is for other callers and now expands each run into its own block. A run lies on one row with columns first, first + direction, and so on, so the tally can be done in closed form. sumX is n·first plus direction·n(n−1)/2, and sumY is n·y. The smallest and largest column occur at the two ends, and each of them occurs exactly once. Every pixel has the same row, so the existing "first wins" rule makes run.first the topmost or bottommost column. The tie rules only need checking where the tally compares strictly.

Nearest and farthest need care. At a fixed y, squared distance grows with |x|, so they sit at the left and right ends if all columns are positive. I believe expandRun rejects runs with lo < 1 and rows outside 1..rows−2, so that holds. Each end is unique, so a strict comparison picks the same pixel as a pixel-by-pixel walk would. The target check for a run becomes a row match plus a range check on the column.

There is a side effect to handle. Blocks are now handed over before each run, so they can arrive nearly empty. The vector path in add(block) costs too much for a handful of pixels. Below 32 pixels I'll use a scalar addPixel that follows the same rules. addOutline becomes a template over the flag array, the count and a point-at-index function, so one routine can serve both blocks and runs.

For the outline, I'll drop the thread_local buffer and write directly into a vector that gets moved into edgePoints. When capacity is still zero, I'll reserve the first block's or run's count. If the whole region fits in that first delivery, its outline can't be larger, so the walk costs one allocation. A large region grows the way a vector normally does. That removes the copy, and it also removes the question of when to release a huge kept buffer.

The existing FastWalkMatchesThePlainWalkExactly test already compares the extremes, nearest, farthest and visited marks against the plain walk. The arithmetic-series sum is the new risk, since a wrong direction sign or an off-by-one would throw the center off without touching any extreme. So I'll add a check that center equals the mean of the plain walk's order. It should probably be exact equality, because the sums are integers. The test regions should include runs in both directions and runs that start and end on outline pixels.